M files whose functions have nested functions do not translate correctly. A nested function has to see and change the variables it shares with the function around it, but each C++ function today gets only its own locals, so shared state is lost. Handles to nested functions made inside the nest have the same problem. Separately, writing x() for a variable x, or a bare statement x(args);, does not call a handle that x may hold. The translated program should share variables the way M does and call such handles, so that files using these common idioms build and run.

Right now translate_function writes a function's locals with listing(*symbols, SYM_LOCAL, PN_DEFINITION). Then, for a function, it writes frame_declaration() and persistent_declarations(). Nothing links a function to the frame of a nest. A variable that the enclosing function and its nested functions share becomes an independent C++ local in each one, so an assignment in one is never seen by the others. The includes follow the same pattern: gridlib_funfun.h is added only when uses_function_functions finds one of its words in the text, and nothing pulls in support for nests.

The parser already knows a nest plan, and in function_line it knows which nest function it is writing (nest_self). A shared input is renamed to nest_plan::input_name, and declare_shared puts the other shared variables in the symbol table. So in this file I need three things. First, nest_declarations() is emitted after the persistent declarations, so the shared references bind to the frame before any statement runs. Second, the shared variables must not also be written as plain locals. Third, gridlib_nest.h is included whenever the text mentions grl::nest_. For the include I search for "grl::nest_" and place it right after the gridlib.h include when that include exists, or at the start of the file otherwise. I do not add a flag, because the text test is enough and it matches how the funfun include is handled.

The tricky case is an output that is also shared. It has to remain an output so that its return still works. But its definition must be the reference into the frame that nest_declarations writes, not a fresh local. A separate symbol kind would affect every writer of outputs. Instead, local_definitions() takes a narrower route. For each shared name of nest_self whose entry is both SYM_LOCAL and either SYM_OUTPUT or SYM_RETURN, it clears SYM_LOCAL for the moment, lists the locals, and sets the bit again afterwards. The symbol table is left exactly as it was, so later passes see no change. The function does nothing when nest_self is null, so functions outside any nest produce the same text as before.

Handles add another case. A handle to a nested function with no inputs may call that function directly, and the function can be defined later in the file. So handle_text collects such names in nest_prototypes, and I emit a prototype for each one after the global externs. The prototype uses the value type the translator uses for an untyped variable, default_type with DT_SCALAR and DT_CELL cleared. The value-call changes in the other file bring in grl::call0 and grl::evaluated. Both live with the function-handle library, so uses_function_functions must list "grl::call0(" and "grl::evaluated(". Otherwise gridlib_funfun.h is not included and the file fails to build.

Tests should cover several cases. A nested function that assigns a shared variable should show the change in its parent. A shared input should be copied into the frame. A shared output should be returned correctly and not defined twice. A handle to a nested function should be called after the parent returns it. The include for nests should appear only in files that use it. A file with no nest should translate exactly as before. x() on a variable holding a handle should call it, and on other values should give the value unchanged.